The plug-in's own Load Preset and `ts_host render --load-preset` each decide for themselves which preset files they accept. As a result, ts_host can restore a file that Load Preset refuses, for example a VST 2.4 program whose wrapper chunk does not match the narrow layout the .fxp reader expects. Load Preset should accept every program, bank, VST3 or .aupreset file of this plug-in that a host saves. It should refuse files that belong to another plug-in, exactly as ts_host does.

Today `LoadNativePreset` dispatches on the extension. A .vstpreset gives its text only when `isOwnPresetFile` accepts its class id. A .aupreset goes to `readAuPreset(path)`. A .fxp goes to `readFxp`, and the controller falls back to reading the file as a VST3 preset when that yields nothing. Any other extension gives nothing. `presetTextFromFxp` accepts only one shape: a matching fxID, a controller size of exactly 0, a text length of at least 3 that fits the chunk, and text starting "<?x". A bank file is never read, and a program chunk the reader does not expect is dropped. ts_host's reader accepts .fxp and .fxb files with an opaque chunk holding the wrapper chunk, and otherwise VST3 preset files. So the two roads disagree.

I will make one shared reader the single rule, keyed on `PresetOwnerIds`, and have the controller return its state's text or an empty string. I prefer this to widening `presetTextFromFxp`, because keeping two parsers in step is how the drift happened. `splitWrapperChunk` and `fxChunkFromBytes` already cover the general forms. Once nothing calls `presetTextFromFxp` and `readFxp`, I drop them, along with the header's include of preset_owner.h. `writeFxp` stays, and its comment should point readers to the shared reader. Their tests go too, and the file round trip no longer has a reader to check against. Tests should pin down the following: a program or bank of the owner's unique id or plugin id loads; a foreign fxID or VST3 class gives nothing; and damaged lengths are refused. Whether a chunk with controller state is now taken needs a look in the shared reader's tests.